The results record is only partly mapped. Named fields stop at CuotaLiquida (760) and pick up again at AdmitidosM5 (5048), with a further gap before TotalTrasDeducciones (5688). The quota increments, the per-quota results, the typed deduction rows, the deduction taken as entered, the entries of the 10 % deduction and the 72-byte rows have no names. Any code that computes or checks those parts of the result has to use raw byte offsets, which are easy to get wrong. I want every one of those regions described with the same named accessors the rest of the record uses.

Today the results record is described by a run of CampoMiembro entries: DeduccionesSegundaCuotaB at 640, then CuotaLiquida1, CuotaLiquida2 and CuotaLiquida, then AdmitidosM5 at 5048, DeduccionApartadoE4, Deduccion10PorCiento, DeduccionFilas72 and TotalTrasDeducciones at 5688. Everything from 800 up to 5048 has no name. So do the details that sit behind the named members between 5048 and 5688: the entries of the 10 % deduction and the rows that DeduccionFilas72 sums. The steps that fill the result therefore have nowhere named to write the increments and quota results. They would fall back on literal offsets, and that is how slots end up overlapping without anyone noticing.

The regions follow one repeated shape, so I want to describe them with the vocabulary the file already has rather than invent something new. For each increment group (first quota, both quotas, second quota) there is a member holding the total, then three entries with a 16-byte stride of a one-byte code plus a double amount at offset +8. After that comes a second member for the rows, then three rows of 416 bytes, each with a code at 0 and an amount at 8. I plan to build the row columns with Filas::Columna so the offsets inside a row are relative and written once. I will not spell out absolute addresses for every row. The same applies to the typed rows: three rows of 32 bytes with a type byte, a general-income amount, a special-income amount and a cap. It also applies to the 72-byte rows, which have a code and eight doubles, the last of which carries the section M instance 3 share of that row.

I will check that the layout is contiguous, since that is the best evidence the mapping is right. The first-quota entries run from 840 and end at 888, where the rows member sits. The rows start at 928 and three of 416 bytes end at 2176, which is where the both-quotas group begins. The same arithmetic carries through to 3552 and on to 4928. That is where ResultadoCuota1, ResultadoCuota2 and their sum ResultadoCuota sit, just before AdmitidosM5. On the other side, the typed rows end at 5224, the two as-entered entries end at 5296, the 10 % entries end at 5432, and the 72-byte rows end at 5688.

A few edge cases need care. A type byte of 0 ends the typed-row list, so readers must stop there rather than always walking three rows. The both-quotas increments are split 85 % to the first quota and 15 % to the second, which I note on the field so whoever writes the split knows it. TotalDeduccionComoEntrada is a plain double at 5296 that the comment describes as slot 0 of the DeduccionComoEntrada member. It does not alias that member, which ends at 5264, so writing one does not show up in the other, and it is independent storage.

The code that computes these results should then move to the new names. Any place that currently uses raw offsets into this record needs a look. I expect the companion steps that consume the liquidation record to be the main users, though that still needs checking.

For tests I want static checks that each new column and row block ends exactly at the start of the next named field, with no overlap and nothing past the end of the record. I also want a check that TotalDeduccionComoEntrada lies past the end of DeduccionComoEntrada, and that each row column lands at its row base plus its relative offset for row 0 and row 2. Finally, a round trip of ResultadoCuota as the sum of the two quota results once the computing step uses them.